In the company dialog, key-driven field navigation does not work when the focus is on the editable country combo box. Keys pressed there never reach the dialog's handling, so the user cannot move on to the next field. Navigation from the country field should work like it does from every other field.

The dialog keeps an ordered list of fields, m_pole, and dalsi_pole walks it to find the next one. For the country field, the list holds m_zeme->lineEdit() rather than the combo, and when the next entry is that line edit, dalsi_pole returns m_zeme instead. So focus lands on the combo itself. The event filter is presumably installed on the line edit through the m_pole entries, though that needs a check. The focused combo passes key events straight to its line edit, and that skips the line edit's filter. The dialog never sees the key. The fix is to install the filter on m_zeme too, and leave a short comment explaining why.

Once the filter sees m_zeme, dalsi_pole gets m_zeme as its argument, which matches nothing in m_pole. I map m_zeme to its lineEdit before the search. That is simpler than storing the combo in m_pole and special-casing it elsewhere. A test should focus the country combo, send the navigation key, and check that focus moves to the field after it. It should also check that moving into the country field still focuses the combo.